The parameter tabs hard-code their own captions ("OBDH", "Power", "AOCS", "FDIR/TMTC", "General"), even though the catalogue now has one table that describes each frame type, tab caption included. Two sources of truth can drift apart, so a renamed type could show one name on its tab and another in the report. The tabs that carry a frame type should take their captions from the catalogue. Only tabs with no frame type (Payload, Emergency, debug) should keep a local caption. The font shrink loop and the Latin-1 helper, which other widgets duplicate, should also stop being copied per file.

Today kTabs pairs each of the eight tabs with a C-string caption, a frame type (0 when the tab holds no slots) and the type-label number. The constructor hands that caption to addTab. For the five slot-bearing tabs, the caption copies what typeTabCaption(type) already returns from the catalogue's frame-type table. The catalogue now builds everything about a type from one FrameTypeInfo entry, so the tab strip is the last place where those names are stated independently.

I reorder TabInfo so frameType comes first and becomes the key. caption turns into a std::string_view that only the Payload, Emergency and debug tabs fill in. The other tabs leave it empty, and a small tabCaption helper chooses typeTabCaption(frameType) when the frame type is nonzero and the local caption otherwise. I could look the caption up by label type instead, but labelType and frameType mean different things, and the debug tab has 0 for both. frameType is the field that really names a catalogue entry. An empty string_view for the no-type tabs is fine because the helper never reads it. typeTabCaption returns an empty view for unknown numbers, but every nonzero frameType here is 1 to 5.

The local latin1 here takes a string_view, while the value-panel file has its own version that takes a std::string. Both move to a shared widget_support header, and I need to check that the shared signature accepts the string_view I pass. Likewise, fitFonts has an inline loop that steps the point size down by 0.25 while the text doesn't fit and the size is above 6.0. fittingFont in the other file has the same loop, with a check of at most 6.0 that ends up stopping at the same floor. Both should go through one shrunkToFit(font, predicate). That helper has to keep the 0.25 step and the 6.0 floor, so existing layouts don't change. The fallback to 8.25 points when the application font has no point size stays in fitFonts.

A test should pin down that the eight tab captions stay exactly the same, in the same order. Captions must still come out as Latin-1 text, including the slash in "FDIR/TMTC". A second test should show that shrunkToFit returns the original font when it already fits, and stops at 6.0 when nothing fits.